The command-line renderer can draw a log's pages, report its layout, map a row to a depth and trace a page's drawing calls. It cannot say where a piece of text appears. Scripts and tests that want to find a formation name or label have to render pages and inspect the pixels. I want a way to ask for a text, matched without regard to case, and get back every place in the log that holds it. Each hit should give its page, depth, pixel box at the chosen dpi, and the full text, as one JSON line.

Today `Run` takes the parsed options and opens the document. It builds a `Drawing` from the document, the pages laid out for screen, the settings and the libraries. It then branches: Trace goes to `PrintTrace`, and everything else continues to thumbnail or page rendering. Option parsing is gaining a Find mode that carries `find_text` and refuses an empty text. This file needs the matching dispatch. It should sit right after the Trace branch, so that a find request never reaches the output-file validation that rendering does.

A `TextIndex` is being introduced that can be built from the document, pages, settings, libraries and a plot cookie, and queried with `find`. The viewer's find panel and the tests probably use it too. I want the command line to use that same index rather than walk the drawing calls itself, so all of them agree on what counts as a hit and where its box lies. Each hit prints through `FindHitJson`, with the page numbered from 1. The box's left and top are given as x and y, and width and height come from the right and bottom edges.

The text comes from `o.find_text` through `QString::fromLocal8Bit`, which matches how the parser checks it for emptiness. Building the index plots the log, so I wrap it in a `NoticeBoxObserver`/`PlotCookie` pair, as I assume the trace path does. If it throws, I report the error on stderr and return `kFailed`. A run with no hits still returns `kOk` and prints nothing. A test should pin down that a known word yields lines with sensible page, depth and box values, and that an absent word yields none.